In the stacked bar chart of answers, text gets cut in narrow charts. When a row has no answers, the "немає відповідей" mark is centred inside the dashed bar frame, and if the bar is narrower than the text, the mark is clipped. Such a row also shows a "—" in the value column, which only repeats what the mark says. The percent labels under the bars are centred on their lines, so the ones at 0 % and 100 % can spill past the chart's left or right edge. Every label should stay whole and inside the chart at any width.

Today a row with zero answers gets a dashed NoAnswers box plus an Empty text whose rect is exactly the bar, aligned centre. Nothing checks that kNoAnswers fits in that rect. The bar's width is what is left after the label column (wrapLabels is given width * 0.38) and the value column. In a narrow chart that bar can be shorter than the phrase. The same row also pushes "—" into the values list. That dash widens valueWidth and is drawn in the value column, right-aligned.

The ticks under the bars have a separate problem. In addPercentTicks each label's rect starts at x - w / 2, centred on its percent line. When left is small, the 0 % label can start below zero. The 100 % label sits at left + barWidth, and when the value column is narrow it can run past layout.width. This happens most clearly when no row has a share, because then valueWidth is tiny. Nothing keeps the rect inside the chart.

For the empty row I want a fallback in three steps rather than shrinking or eliding the text. The tests already forbid "…" in bar texts. If the mark plus m.pad fits in the bar, it stays centred there as now. Otherwise the row has spare room, because an empty row has no share to print. So I drop its value text and let the mark run left-aligned from just inside the frame (bar.left() + m.pad / 2) to the chart's right edge, through the value column. If even that span is too narrow, I put a lone "—" centred in the dashed frame. The hit area's tooltip already carries row.label plus kNoAnswers, so the dash loses no meaning. To free the value column I append an empty QString for such rows instead of "—". I also skip pushing a Value text when the string is empty. The empty string then adds only the + 2 padding to valueWidth, so it no longer makes the column wider with a dash.

For the ticks, I clamp the left edge to between 0 and layout.width - w. The upper bound is guarded with std::max(0.0, …) so a label wider than the whole chart does not flip the clamp's bounds, which would be undefined for std::clamp. This relies on layout.width already being set when addPercentTicks runs. I should check that the caller assigns it before calling; otherwise the clamp works against a stale or zero width. Clamping keeps the text centred wherever it can be, and only shifts the end labels.

One edge: the span reaches to width, and the value column is still empty for this row, so nothing overlaps. I also need to be sure the span's width stays positive before comparing. If bar.left() + m.pad / 2 exceeds width, the comparison simply fails and the dash path takes over.

The existing test expecting "—" among values must change: values should contain exactly two strings with "%", and the Empty role still reads "немає відповідей" in the wide case. I'll add checks across the width sweep. For a chart with an extra empty row, the mark's advance must fit its rect, the rect must not pass width, and the full phrase must appear from 320 px on. For that chart, and for one where every row has zero answers, every Tick rect must lie within 0 to width.